When a saved entry names a profession the program does not recognise (for example number 4 with the name "Warrior"), the window should open showing no profession rows and put focus on the profession choices. Picking a profession afterwards must not resize the window.

The test opens the window with an entry whose profession index is 4 and whose name is "Warrior". It expects no profession boxes to be shown and keyboard focus to land on "Option1". The window code has to cope with an index it has no rows for. I need to check how it picks rows from the stored profession today. Probably it looks the index up directly, and an unknown value either shows a wrong row set or leaves focus in a box that does not apply.

The cleaner fix is to treat an unknown profession as "no choice yet" instead of falling back to some default profession. Otherwise a wrong set of boxes would show up. The layout still needs to reserve the height the rows will take. If it does not, choosing Engineer with Alt+E would make the window grow. So the test records the window size, picks Engineer, waits for "EngyMechdog" to show, and checks that the size has not changed.